Scripts that write "設定ファイル" to choose which INI file "設定" reads and writes get nothing, because the property is still marked as not built. Scripts need to pick their own settings file, and a new run should not carry over the previous run's choice.

Right now the "設定ファイル" row in kPropertyRows points at PropertyNotBuilt, so assigning it does nothing useful. "起動時設定" already has a small handler, propertyStartupText, that evaluates record.object and stores the result on the engine. I'll follow the same pattern with a new handler that stores the evaluated value in a new Text member, settingsFile, on Orv. Unlike the startup-text handler, it should not check runMode == kDebugHost, because a script needs its settings file in every run mode. Keeping the value on the engine lets whatever implements "設定" read it, though that reader probably still needs a look to make sure it uses this field.

The value must not leak between runs, so freshRunReset should clear settingsFile next to the other per-run resets. A test should check that assigning the property stores the evaluated text, and that a fresh run reset leaves it empty.